Name lookup can hand back only one IPv4 address. That leaves hosts reachable only over IPv6 out of reach, and a refused first address cannot give way to the next. Lookup should return every address as text, IPv4 and IPv6, so clients can connect to each in turn.

The resolver's lookup hook, which tests replace through TResolver::SetLookup, has the signature (const QString &, quint32 *). It fills in one IPv4 address as a host-order integer, with 0x7F000001 standing for loopback. That shape has no room for ::1 or for a list. I am changing the hook to fill a QStringList of address strings instead, so one name can resolve to both "::1" and "127.0.0.1". Textual addresses also avoid inventing a packed form for IPv6.

In this HTTP client test file, every SetLookup lambda has to follow the new signature. The countdown test only returns 11001 and ignores the out parameter. The socket-error test sets the list to {"127.0.0.1"}, and its assertions stay the same. The other test files need the same change, and the SocketLayer test's 10.0.0.1 becomes a string. New tests should pin two things: when ::1 refuses, the client moves on to 127.0.0.1 within the same attempt, and a bracketed IPv6 Host header reaches the server.